The game's pause turns F3 off for its duration and then unconditionally switches it back on, even if F3 was not armed when the pause began. F3 should still end the pause like any other key, and afterwards every function key and the clock tick should be exactly as they were before pausing.

Today pauseGame calls setKeyEventOn(KeyEvent::F3, false) so that F3 reaches the loop that waits for a key. At the end it calls setKeyEventOn(F3, true). Those per-key switches, along with bindKeyEvent and the timer setters, are going away. Machine now holds a single ArmedEvents that an EventScope replaces for as long as a screen waits. So I take a copy of m.armedEvents() with F3 dropped (without(KeyEvent::F3)) and hold it in a scope for the whole function. An F3 with no handler is read as ordinary input, so it still ends the pause. The clock tick stays armed, as before.

When the scope ends, it brings back whatever was armed, rather than forcing F3 on. I still need to check whether re-arming an unchanged clockTick counts as "armed anew" and fires an immediate tick. A test should check that F3 ends the pause, that F3 pauses again afterwards, and that the timer compensation still applies.